Actions are looked up by string names such as "actEWBPreview". A misspelled name compiles without error and only returns a null action at run time. The lookup should be typed so the compiler catches an unknown action. Every caller, including the browser tab and the tests, should move to it.

Right now BrowserTab builds its BrowserCommands with WorkbenchActions::action(QString), passing the names actEWBPreview, actEWBFindText and actEWBPrint as string literals. That lookup goes through a QHash and returns null for an unknown name, so a typo would silently hand BrowserCommands a null action. I am replacing the string key with an enum class listing every action. The action table gets an id column next to the object name, and storage becomes a fixed array indexed by the enum. That makes the lookup total and checked at compile time. I keep the object names because menus and other code probably still go by them.

The string overload of action() goes away, so every caller has to change: this constructor and the tests that trigger actSearch, actOpen, actTransform, actEWBSave and actEWBFindText. The ActionId order does not have to match the table rows. A test should check that each array slot is non-null and that its objectName equals the enumerator's name.